A template parameter holding a NUL byte, such as a `scope` for template.list_templates, should be refused under its own name and logged like every other refused parameter. Today the tests file it as a folder escape, and no error line is logged when the NUL check turns it away. Operators then see a failure with no log entry explaining it.

get_required_text already checks for a NUL byte through refuse_nul_byte, before any folder check runs. When it finds one it returns "`key` holds a NUL byte", but it does not call log_error. The "is required" path does log "fn <handler>: ..." under log_target. So a NUL refusal is one failure of this reader that leaves no ERROR line. Meanwhile, the folder-refusal test keeps the case scope = "..\0" in its table. That table expects "leads outside its folder" and exactly one "ERROR fn " line, which does not match the order of the checks.

I will log the NUL refusal in get_required_text the same way as a missing key, and note this in its header comment. I will take the NUL case out of the folder table and give it its own check, because its message differs. The check should assert that the call fails, that the message is exactly "`scope` holds a NUL byte", and that exactly one "ERROR fn " line is logged, so that a duplicate log line also fails the test. Other callers of get_required_text will now log on NUL input too. Any test that counts log lines for those callers probably needs a look.